Screen readers do not announce controls well. Buttons and boxes give their raw caption, with its access-key markup, instead of plain words. Results are announced by their name, not by what they show. Text boxes whose text is too long to fit offer no way to see the whole text. Each control should be announced in plain words, and a box whose text overflows should show its full text as a tooltip.

In ControlView, showAccessibleName and showToolTip are private and not virtual. The name is the model's accessibleName, and when that is empty the toolkit's own name is used, which for a button is its caption with the access-key marker left in. The tooltip is always control_.toolTip(). Subclasses cannot change either. A text entry needs a tooltip that depends on whether its text fits. Labels and frames need names of their own: a result is read by its text and gets its name as the description, and a frame is read by its plain caption. So I'm making showAccessibleName virtual and public, adding a virtual toolTip() whose default returns the model's tip, and keeping showToolTip as the one place that applies whatever toolTip() returns.

The base showAccessibleName should fall back to plainCaption for command buttons, check boxes and option buttons. A Caption property change must also refresh the name. TextEntryView overrides toolTip: a "read as" tip from the model still comes first. Otherwise it returns the full text when that text is wider than the room inside the edit. It has to refresh the tooltip on resize and on text change. Tests should check that a result's accessible name equals its text and its description is "prep", that a box's name and value are right, and that an overflowing box carries its text as its tooltip.